The gera-volume command-line entry file does not follow the project's formatting conventions. There is a stray blank line that splits the includes, and the --versao option declaration runs past the line-length limit. The file should be tidied so it passes the formatter check cleanly, with no change in behaviour.

Right now the file puts the CLI11 header, then a blank line, then iostream. The formatter probably wants these system-style includes in a single block, and the blank line keeps them apart. The -v,--versao registration is a single long chained call that runs add_option and then check with CLI::IsMember({"v_01", "v_02"}). It is longer than the neighbouring option lines and probably over the configured column limit.

I will remove the blank line so the angle-bracket includes sit together, and I will move the ->check call onto its own indented continuation line. I am not renaming options or changing the allowed values. The help text, the Range(1, 500) check on --itens and the required pasta argument stay as they are. The option set and validation are unchanged, so there is no new behaviour for a test to pin down. What matters is that the formatter reports no diff and the build still compiles.